Several test files no longer match what our formatter produces, especially the parameterised test instantiations, whose value lists are laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated work and fails any format check. I want these files to be exactly what the formatter outputs, with every test case and expected value left unchanged.

In this file the INSTANTIATE_TEST_SUITE_P call for CliBadArgument breaks straight after the opening parenthesis and indents the suite name, fixture and ::testing::Values list by a fixed step. The formatter's style instead keeps Cases and CliBadArgument on the opening line and aligns the following arguments under them. One entry, the "--year 0 show race tok 0 1" case, is then too long for the column limit, so its expected message has to wrap and align under its first argument. I could tweak the formatter configuration to accept the hand layout, but the rest of the tree already follows the current settings, so reformatting the code is the smaller and more consistent fix.

The same mismatch probably appears in the other parameterised suites, such as StakeSums, CsvText, TallyCsvCli, ExportCliRefused and NameContains, so I reformat those too rather than only this one. Because only whitespace and line breaks change, every BadArgument value, including the Japanese messages and the --delete bounds, must stay byte-for-byte the same. A clean formatter check and an unchanged set of test cases and outcomes are the things to confirm.